Flood fill can only spread over cells whose glyph, foreground and background all equal the seed cell's. Often we want to fill by one property alone, for example every connected cell with the same background whatever its glyph. Today that is impossible: neighbours that differ in an ignored component stop the fill. We need a flood fill that compares only the chosen components, given as a mask (1 glyph, 2 foreground, 4 background). It should be as fast as the current span fill and paint and count exactly what a plain cell-by-cell fill would, including when it paints into its own grid.

When `paintall` is 0, `FloodFill` reads the seed with `GrabTile`, where a seed outside the grid reads as 0, 0, 0. It gathers the in-grid neighbours of the seed as start points and returns 0 if there are none. It then asks `PaintingCloses` whether painting into the same grid changes some component away from the seed's value, since a value of 255 leaves a component alone unless `force` is set. If painting does close cells, `OpenCells` skips its visited bitmap and lets the painted cells drop out of matching by themselves. `OpenCells::Open` and `Match16` always compare all three planes, so the only match that exists is a full one.

I'll move the span path into a new `FloodFillMatching` that takes a `match` mask, and have `FloodFill` with `paintall` 0 forward to it with mask 7. Callers keep their behaviour and only one span fill exists. I could add the mask to `FloodFill` itself, but then every caller changes, and the breadth-first `paintall` 1 path keeps full matching, so the mask would mean nothing there. The new function builds its own start points from `NeighbourOffsets(diagonal)` and its own `Painter`, passing 0 as the plane size when `dst` is null. It returns 0 early when `PlaneSize()` is 0, because with no cells inside the grid there is nothing to consider.

The part that needs care is self-closing. When a fill paints into its own grid and changes only a component the mask ignores, a painted cell still matches. Without a visited bitmap the fill would take those cells again. So `PaintingCloses` has to count a component only if its bit is in `match`, it is written (value not 255, or `force`), and the new value differs from the seed's. With mask 0 every cell matches and nothing closes, so visit tracking turns on. That is correct: the fill then covers the whole connected region once.

`OpenCells` needs the mask too, stored as three `compares_` flags. The default of 7 keeps any other users unchanged. In `Open`, uncompared planes are skipped. `Match16` starts from all ones and ANDs in only the compared planes, both in the SSE2 branch and in the scalar one. With mask 0 it returns 0xFFFF, so every cell matches and only the visited bits limit the fill. The header comment should say that only the masked planes are compared.

The test should run random grids whose glyph, foreground and background vary independently, and check every mask from 0 to 7 with and without diagonal spread, both into the same grid and into a separate one. It should compare the count and the painted cells against a literal reference fill that honours the mask. Painting 255, 7, 255 writes only the foreground. That means a mask without bit 2 leaves the painted cells matching in the self-fill case, which is exactly the case that needs the visited bitmap. The existing full-match tests should keep passing through the forwarding call.